The socket SQL driver test file does not follow the project's clang-format style, while other sources are being brought into line with it. Some trailing comments use two spaces before the slashes. Some calls, braced initialisers and one struct are wrapped or packed by hand in ways the formatter would redo. One test-case line runs past the column limit. As a result, running the formatter shows churn in this file and hides real edits in review. The file should be formatted exactly as the formatter wants, with no change to what any test checks or to any literal it compares.

This test file drives the socket driver against a scripted peer. It checks that the driver registers once under the SocketSQL protocol, parses endpoint properties and port text, encodes a SELECT request byte for byte, posts cached inserts with their row update kind, and reports the right error for each reply. The logic is fine. The problem is layout only. The hand-written wrapping differs from what clang-format produces, so the next formatter pass over the tree would rewrite this file and mix noise into unrelated changes. The other sources are getting the same treatment. In those files, short case labels are being collapsed onto one line with their return, so the intent is plainly a tree-wide move to the formatter's output.

I could hand-tune each spot to something I find prettier. That would drift again the next time anyone runs the formatter, so I take the formatter's output as the rule, even where it looks a little odd. In dvcRows, the ResultSetReply call gets its arguments broken after the open parenthesis, and the braced row list is indented deeply under the column argument. The EXPECT_EQ around std::count_if likewise breaks after the open parenthesis, putting the whole count_if with its lambda on one line and the expected 1 on the next. The one-line PortCase struct expands into a braced block with one member per line. The FromProperties call moves its initializer list onto a continuation line.

The formatter also aligns the continued "+ Hex(...)" in the SELECT test under the start of the first operand. It wraps the "empty payload" case so the long message literal sits on its own line. In both cases I need to be sure no string literal gets split or joined. The expected error text "Malformed socket SQL reply: 32-bit number needs 4 bytes at offset 0, 0 left" has to stay one literal with identical content, or the comparison changes meaning. The same goes for the hex strings fed to Hex and for the SQL text "SELECT * FROM Dvc WHERE Nm=?".

The comments on RequestHead::LastInt32 and on the MoveAbsolute(1) assertion keep their wording; only the gap before the slashes shrinks to one space. The non-ASCII literals such as u"Кольцо"_s and u"Цепь"_s must come through untouched. I should check that the file is still saved in the same encoding, since the formatter works on bytes and a careless editor round-trip could damage those.

Nothing else has to change for this file. The helpers it calls, such as sockettest::ResultSetReply, ErrorReply and PacketOnly, keep their signatures. The other files being reformatted in the same sweep are independent. The switch rewrites there keep every case mapping the same way, but that is their own concern. I should still give them a quick look when reviewing, to make sure no case label lost its fall-through grouping.

No new test is called for, because behaviour must not change. What pins the change down is that the suite still compiles and every test here, including the byte-exact request comparison and the QueryAnswers table, passes exactly as before. Running clang-format over the file afterwards should also produce no further edits. That is the real acceptance check that the layout now matches the project style.